The fast threshold scan spends more time than it should before and around the per-threshold kernels. Finding each row's non-zero cells is slow, and an all-zero matrix still goes through all the per-group setup, even though every score is then +0.0. The fast path should be quicker on dense, image-like and empty matrices, and its scores must still match the reference exactly. I also want the benchmark to time the score computation on its own, apart from the printed scan, and to accept matrix files named on the command line so I can measure my own photographs.

Today `find_non_zero` walks each row in 64-cell words. For every cell it sets a bit in a `std::uint64_t` and ORs the cell into `any_negative`. Then it finds the row's first and last non-zero column through `lowest_bit` and `highest_bit`, and counts the set bits by clearing them one at a time. That per-cell shift-and-OR into a word, plus the portable fallback loops for compilers without the builtins, probably keeps the row scan from vectorising well. All it needs from each row is a count, a negativity check and the two end columns.

I'll replace the whole bitmap machinery, including `kWords` and the two bit helpers, with one plain loop over the row. It adds `cells[c] != 0` to the count and ORs each cell into `any_negative`. Compilers vectorise that form readily. The ends are looked for only when the count is positive, with two short while loops from each side. Those loops stop on a non-zero cell because one is known to exist, so they can't run off the row. Rows with no non-zero cells keep the sentinel values `kLevelCount` and -1 as before. The negativity check now happens before anything is stored for the row, and the function still returns false on a negative cell. I considered keeping the bitmap and only tuning it, but the bitmap is never used after the scan, so building it is wasted work.

While scanning I'll also add up the non-zero cells of the whole matrix in a new `cells` field of `NonZeroCells`. `fast_scores` can then see that the matrix holds no counts and fill `scores` from `first` to `last` inclusive with 0.0. It returns true without building `Groups` or touching the kernels. This only holds if the reference gives +0.0 for every candidate on an empty matrix. I believe it does, but a test must confirm it bit for bit, including the sign of zero.

In `Groups`, `low_`, `column_total_` and the per-group `low_high` and `high_low` sums are doubles today. I'll make them `std::int64_t` and convert to double only when handing a value to `kernel_normaliser`. The totals are sums of at most 2^16 counts, each below 2^31, so they fit exactly in 64 bits and convert to double exactly below 2^53. Integer adds are cheaper, need no rounding step, and give the same values in any order. I'll say so in a comment, so nobody later worries that reordering breaks agreement with the reference. I'll also write the low/high split as two conditional adds rather than choosing one accumulator by reference. That should let the column loop vectorise. The code that fills `column_total_` in the `Groups` constructor has to accept the integer type too; I need to check that it compiles cleanly with no narrowing.

To see whether any of this helps, the benchmark gets a scores-only measurement. It calls `fast_scores` over 0 through `kLastCandidate` for each fast path, so the printed progress and the selection step don't hide the difference. It will also take matrix files named as arguments and list them by base name next to the built-in subjects, so I can try real photographs. That requires including the fast-scan header there.

Tests should pin down several things. An all-zero matrix gives true and all +0.0 scores, identical to the reference. A matrix with one negative cell still makes `find_non_zero` report failure. The first/last columns and counts agree with a brute-force scan, including rows whose only non-zero cell sits in the first or the last column, and rows that are entirely zero. Fast scores must equal the reference exactly on the dense, image-like and sample matrices, with packed and dense rows on either side of `kPackedRowLimit`.